In the "current" ending, replacement and overall-template dialogs, pressing OK without touching a listed name can still change that name. Sometimes the save is refused because the displayed text will not go back to Shift_JIS. A listed name that the user has not edited should be stored with exactly the bytes the settings store already holds.

Right now the constructor selects the record's name by turning its Shift_JIS bytes into UI text and calling selectExact. Then accept() takes fieldText() from the combo and re-encodes it with storableText. That round trip assumes decoding and re-encoding give back the same bytes. For some stored names that probably fails. The name can come back different, which breaks the links between an overall template and its ending, replacement and format sets, or it can be rejected outright. The fix has to go into the shared list, not into each dialog. TemplateChoices::collectInto and nameToSave have the same problem.

So I want the list to remember the bytes it was given, together with the item they selected. While that item is still selected, those exact bytes are returned. Any other selected item returns the store's bytes for its position. Only text the user typed is re-encoded. The remembered item has to be reset whenever items shift: on fill, on delete, when a new name is added in order, and when follow() reselects items from the store. Tests should check that an untouched stored name comes back byte-for-byte, that a stored name Shift_JIS cannot round-trip is not refused, and that after a delete or follow() the store's bytes are used.